The profile and printer operation tests each declare their own case struct and copy the same loop that calls a method and checks for either an empty reply or a reply with the expected id and results. That check should exist once, shared by the operation tests, so the tables stay short and their failure messages stay consistent.

Right now ProfileOperations.RefusedArgumentsAndUnknownProfiles and PrinterOperations.RefusedArgumentsAndUnknownPrinters each define a local struct with method, parameters, empty and results. Each then runs an identical loop. The loop sets a SCOPED_TRACE of the method plus the compact JSON of the parameters and calls call(). When empty is true it expects isEmptyReply, and otherwise it compares the id against kRequestId and compares results(). Both tests use the OperationsTest fixture, so that is where the row type and the check belong. The row becomes a protected CallCase struct next to results() and isEmptyReply, and the check becomes a member expectReply(const CallCase&).

It has to be a member and not a free function, because call() uses the fixture's handler. Keeping the SCOPED_TRACE inside expectReply still labels each failing row, so the tables lose nothing. The struct's field order stays the same, so the existing brace-initialised rows compile unchanged. No new test is needed, since both tables keep running every row through the same assertions.